In the element definitions window, Tab or Backtab inside the table moves from cell to cell and ends up choosing one, so keyboard users can't pass through the table without picking a row. When the table first fills, its widest columns can also sit off to the right, out of sight. Tab should leave the table, and the first full table should fit the window.

Two faults. First, the grid keeps Qt's tab key navigation, so Tab and Backtab step between cells and choose one. In NoCellIsChosenBeforeAClick, Backtab should take focus out of the grid. Focusing the grid again with BacktabFocusReason should still leave Edit1 empty and no selection. Turning off setTabKeyNavigation on StringGrid1 does this. Arrow keys still move within the table.

Second, the constructor works out the window width from horizontalHeader()->length() right after ShowDefinitions. At that point the table is probably still empty, so the width only covers the header minimums. When DefineElements1Click later fills in the rows, FitColumns widens the columns but the window stays the same size. I'll move the width calculation into FitColumns. It runs once, on the first table that has rows, and a sized_ member tracks that it has run. It only ever grows the window, taking the larger of width() and the grid's width. After that, the user's own width is left alone. The constructor just calls resize(330, 520). The test then checks that the viewport is at least as wide as the header length, after the events have been processed.